When the runtime's start entry returns a non-zero code, the loader only prints it to stderr and clears the running flag. Other code can tell that the runtime stopped but not why. Callers need the start entry's return code so they can report failures or act on them.

Right now RuntimeThread calls startFn_ and prints an error line if the result is non-zero. It then stores false into running_ with release ordering, and the code is thrown away. Anyone polling running() sees it go false with no way to tell a clean exit from a failure. The smallest fix is an atomic int member, defaulting to 0, with a const accessor next to running(). I store the result before clearing running_, using release ordering. A reader that acquires running_ and sees false is then guaranteed to see the stored code. Zero is ambiguous because it means both "not returned yet" and "returned success", so the accessor comment should say that. Callers should check running() first.

Separately, PollPendingJsCalls compares call.method against the literal "__wexlorOpenExternal". I'll use the WEXLOR_OPEN_EXTERNAL_METHOD constant in its place. That constant probably needs to be defined somewhere shared, so the JS side and native side agree on the name, and its definition still needs a look. A test should make startFn_ return a non-zero value, wait for running() to become false, and check that startResult() matches the returned value.